When a recording is started with a name that has no suffix, the chosen container's suffix is always appended. This breaks recording to an existing target such as a device path, which gets renamed and no longer points at the device. Names for new files should still get the suffix, and existing paths should be used as typed.

In StartRecording, the typed name goes into a QFileInfo. If its suffix is empty, the code appends '.' plus the suffix from the selected RecordFilter (f.suffix). The result then goes to ChooseIqFormat. This is fine for a fresh file name. But a device node or any other existing path without an extension gets changed into a path that does not exist, so the recording never reaches the intended target. The suffix rule only makes sense for names the user is creating.

I keep the suffix logic and skip it only when the path already exists. That is one QFileInfo exists() check, done on a single QFileInfo kept in `info`. A check for device paths only, such as a /dev prefix, would be narrower and tied to one platform. Existing extensionless regular files are also kept as typed, which seems right: the user named something that exists. ChooseIqFormat still receives f.format for those paths. Tests should cover three cases: a new extensionless name gets the suffix, an existing extensionless path is unchanged, and a name that already has a suffix is unchanged.